The end-to-end suite under Wine takes too long because many tests launch a separate run to check behaviour that another test already pins down. I want the redundant runs removed or merged, so the suite gets faster without losing any behaviour it guards.

In the config-file tests, TheHelpShowsTheFileAndItsOptions writes "/d/c" and an unquoted "/shS:\Program Files" into the config. It then runs the exe with "/?" and expects the help to list the settings file path and the current options, ending with exit code 1. Each such case costs a full Wine launch. The same trimming happens in the other suites. The two OddPaths equal and differing cases become one loop. The ReadOnly option sets and the single-file runs are folded together. A LogFile case that only checks the "cannot open log" stop goes away.

Before I delete this help test, I need to confirm that another help or config test still checks the "・設定ファイル=" and "・現在設定=" lines, including the quoting of a value with a space. I think one probably does, but I haven't confirmed it. If nothing else covers it, I should fold that assertion into a surviving config test rather than rewrite it.

The remaining config tests stay as they are. EnvironmentReferencesAreReplacedOrRemoved and ErrorsInTheFileStopTheRun still check expansion and error stops.